When the program runs in Spanish or Catalan, its folder and file dialogs are still partly in the system's language. Month names and modification dates in the file list follow the system locale, and the type column still says "Folder" even where the Qt translation for the chosen language is installed. Operators who picked a language in the program expect every dialog to speak it, whatever the machine's locale is. The dialogs should show types, dates and texts in the program's chosen language, and English should behave as before.

Right now SetQtLanguage swaps in a plain QTranslator that loads Qt's "qt" catalogue for the chosen code, and does nothing for "en". Only translated strings follow the program's language. Anything Qt formats through the default QLocale, such as dates, month names and file sizes, still follows the system. So I set QLocale::setDefault on every language change, mapping "es" to Spanish/Spain, "ca" to Catalan/Spain and anything else to English. This happens before the early return for "en", so switching back to English also resets the locale instead of leaving Spanish behind.

The "Folder" type is a separate problem. In this Qt release the file icon provider asks for its strings under the context QAbstractFileIconProvider, but the shipped catalogues probably still file that word under QFileDialog, so the lookup comes back empty. Rather than shipping my own catalogue, I subclass QTranslator and override translate(). Only when the lookup in that one context fails do I retry under "QFileDialog". Every other context is left alone. The file dialog code needs changes too: the native dialog has to be turned off so Qt's own widget, and these translations, are used. The date column also needs a proxy, because the file system model formats dates its own way.

I also make codigo start empty instead of "en", so the first SetQtLanguage("en") is not taken for a no-op. QtLanguage still reports "en" while nothing has been set. A test should open ChooseFolder in each language and check several things: that QLocale().name() is es_ES, en_US or ca_ES; that a subfolder's type reads "Carpeta" or "Folder"; that its date matches that locale's short format; and that the title is kept. The test should be skipped when the Qt translations are not installed.